When a device port or an address octet in the Ethernet settings is emptied and left, by Return, Tab or a click on Apply, the box stays blank. Nothing is refused, but what goes to the device is still the value the editor last accepted, so the screen no longer matches what is sent. A refused value (a port above 65535, an octet above 255) also leaves the box blank after the error message. In both cases the box should show the value last accepted again, so that what the user sees is what the device gets.

Today the two port edits get a plain QIntValidator (0 to 99999) in the MainWindow constructor, and the octets get one (0 to 999) in setupAddressEdits. acceptPortEdit and acceptOctetEdit run on editingFinished. They keep the accepted value when the text is good. When it is not, they clear the edit and show "Wrong Port Number!" or "Wrong IP Address!". After that the edit stays empty, and the tests pin down that empty text.

The emptied case goes wrong for a Qt reason. An empty string is only Intermediate for QIntValidator, so QLineEdit does not emit editingFinished on Return or on focus loss. Our handlers never run, the accepted value stays as it was and is sent, and the box keeps showing nothing. Handling this in editingFinished cannot work because that signal never fires. Catching focus-out with an event filter on every edit would also leave Return uncovered. The natural hook is the validator's fixup, which QLineEdit calls when the input is not acceptable as the edit is finished. I plan a QIntValidator subclass that takes a callable returning the last accepted value as text and puts it back when the input is empty after trimming. The text then becomes acceptable, editingFinished fires, and the handler accepts the same value again, so nothing changes and no message appears.

For the refusal path I still want the edit cleared while the message box is up. The box takes the focus, and an empty edit then finishes nothing, so there is no second round of editingFinished. Once the box closes, I set the text back to the accepted value. This applies to both acceptPortEdit and acceptOctetEdit.

The callable needs the accepted members (m_acceptedImuUdpPort, m_acceptedLocalUdpPort and the octet arrays), so the port validators move from the constructor into setupAddressEdits next to the octet setup. The constructor then no longer needs QIntValidator's include. The lambdas capture references to members of the window. The validators are children of the edits, which belong to the window, so they should not outlive what they read. I should check that the constructor's later setText("8088")/("8080") still fixes the accepted ports the way it did before the move, since the existing tests expect 8088 and 8080 after a refusal.

For edge cases, whitespace-only input counts as empty. A click on Apply has to finish the edit through focus loss before the button's handler reads anything. A partly typed but valid value is not empty, so it is left alone for the normal accept path.

The existing refusal tests should now expect the last accepted value back in the box (8088 for the IMU port, 8080 for the local port, 100 or 168 for the octets) rather than empty text. A new data-driven test should start from ports 9000/9001 and addresses 192.168.0.100 and 192.168.0.20. It should backspace each port edit and one octet of each address, finished by Return, Tab and a click on Apply. It should check that the box shows its accepted value and that no message appears. Then, after a full Apply, it should check that every datagram carries 2328 2329 c0a80064 c0a80014 at bytes 12 to 24.